The watch simulation test's serve loop stalls when the interpreter sends several messages in one burst. Only the first frame is handled, and the loop then waits on the socket for five seconds before giving up. The test should handle every frame that has already arrived before it waits for more.

The test's serve_until calls wait_readable on g_link.message_socket with a 5000 ms limit before each hnd_in, and returns false when nothing arrives. hnd_in now reads through read_message_ahead, so one socket read can pull several frames into a buffer. Once frames sit in that buffer and not in the socket, the socket is not readable. The loop would then wait the full five seconds and report failure while answers are still waiting to be handled. The main loop's serve_link already checks message_read_ahead before polling, and the test loop should do the same. I could drain the buffer inside hnd_in instead, but that would change how many messages one turn handles. Keeping one frame per call and skipping the wait only when something is buffered matches main_loop_turn.

To do this I include link/frame.h for message_read_ahead. The five-second limit still applies whenever nothing is buffered. The existing watch scenarios should pass without timeouts, and a test should check that an answer arriving in the same chunk as the stop message is still served.